When the program opens a menu by itself while it is in the background, for example the auto-opening device pop-up, the X11 display backend grabs the pointer even though another program has the keyboard. The person's next click in the program they are using then only closes that menu. A program in the background should leave the mouse to the desktop. Its menu can stand on screen, but it should hold the pointer only once the keyboard comes back to the program, as a menu opened by a click does.

Today holdPointer records menuOpen_ and grabs the pointer whenever a menu is held and the window is mapped. It does not check whether the program has the input focus. The start-up code does call XGetInputFocus and marks the application inactive when the focus is not PointerRoot, and the focus handler calls SetApplicationActive on FocusIn and FocusOut. Neither result is kept in the backend, so holdPointer cannot know that it is in the background.

I'll keep an active_ flag, defaulting to true. I set it once at start-up from the same comparison against PointerRoot, and again in the focus handler after its filter on detail, the same filter that already guards SetApplicationActive. In holdPointer the wanted state becomes "held, mapped and active", and I compare that to grabbed_ instead of comparing the raw hold. When a hold arrives while inactive, nothing is grabbed, and menuOpen_ still remembers it. The focus handler then calls holdPointer(menuOpen_) on every change that passes that filter. Gaining focus takes the grab for a menu still open, and losing focus releases a grab. This is cleaner than making every menu caller check focus, because the rule then lives where the grab is made. I still need to check that the ungrab branch behaves when the focus goes away during a menu.

A test should open a menu in the background and check, from a second X client, that the pointer is not held. It should then give the keyboard back and check that the grab is taken. A separate caller-side guard keeps the device pop-up from opening behind the about box, and that case needs its own test.